A DJ account left on the built-in default password can log in, and set titles, from any address, and nothing tells the operator at startup. That password should work only from loopback. Startup should warn when a configured DJ account still uses it, so operators notice and change it.

In createAndStart the DJ accounts from gConfig.getDJs() go straight into run.djManager's setDJs and are never looked at again. The login path in djMgr and the title-update handler are being changed to refuse the built-in password from non-loopback peers. Operators who rely on that password from a remote encoder would then see it answered as a wrong password, with the reason only in the log. So startup should look at the same account map and warn. I hold the map in a local const djMgr::accountMap and pass it both to setDJs and to a warning helper from the new header. That way the warning covers exactly what was loaded. Reading gConfig.getDJs() a second time could give a different copy.

The helper probably belongs with djPasswordTakenFrom, so one header owns the idea of the built-in password. It still needs a look whether it warns once per account or once overall. It should not log the password itself. Tests mostly sit on the login side. They should pin loopback peers (127.0.0.1, 127.0.0.2, ::1) as accepted and other peers as refused with the denial reason logged. A check that the startup warning names the affected accounts would also help.